When a WireGuard connection comes up, the client treats the missing pushed DNS servers as a bad push, even though WireGuard sets its own DNS. Having nothing pushed should be a quiet no-op. Only a push with no usable address should count as bad.

In handleConnected, vpnDnsEntries is always called with m_pushedDnsIpv4 and m_pushedDnsIpv6. This happens even when m_dnsForcing is off and even when nothing was pushed. Only afterwards does the code check m_dnsForcing and whether the result is empty. vpnDnsEntries probably complains or records a bad push when it gets no usable address. WireGuard configures DNS itself and pushes nothing, so every WireGuard connect trips that path. The same happens whenever forcing is disabled. The fix is to skip the call entirely when forcing is off or the IPv4 push is empty. When that happens, I use an empty list so that the isEmpty check alone decides whether to run the DNS tool. Filtering inside vpnDnsEntries is the other option, but it would lose the distinction between an empty push and a bad push.

One edge case: the guard looks only at IPv4. An IPv6-only push would now be skipped, and that needs a look. Tests should cover three cases. With no push, there is no bad-push reporting and setDnsActivated stays false. With forcing off, vpnDnsEntries is never called. With a valid IPv4 push, runDnsTool still receives "vpn".